The Q7 device classes, their base class, the connection class and UCharContainer use constructor parameter names that match the members they initialise. Compilers warn about this shadowing, and readers can mistake one name for the other. Clear it without changing behaviour.

Today the constructors of Q7_82 and Q7_Old take `connection` and `channel`. Q7_Base's constructor also takes `statusLength` and `sleeper`. Each of these has the same name as a protected member. ConnectionInterface and UCharContainer do the same with `name`, `reconnectDelay`, `sleeper` and `size`. UCharContainer has to write `this->size` to reach the member. Inside the Q7_Base constructor body, `channel` means the parameter, not the member. The value happens to be the same, but this is the kind of ambiguity a shadow warning is meant to catch.

For most parameters I give a descriptive name that does not clash: `port`, `channelNumber`, `statusBytes`, `typeName`, `delayMilliseconds`, `requestedSize`. For `sleeper` I take a different route. I rename the member to `sleeper_`, so the public default-argument parameter keeps its readable name. That means every `sleeper.sleepMilliseconds` call in checkErrorState and reconnect, including the TestVariant in the tests, has to change to `sleeper_`. I also rename `lineInStep` to `lineInStep_` to match that member style.

Header declarations and definitions must agree. Behaviour must stay identical, so the existing tests should still pass. A warning-enabled build is the real check.